The merge print dialog can only reach the address book through a hook that the program sets once for the whole process. The "住所録…" button is added only if that hook was set before the dialog was built. Each window that opens the dialog should say for itself how its address book opens, and the button should appear or disappear to match. This keeps the dialog's library independent of the program, and tests should not need to set and reset global state.

Today the dialog file holds an anonymous-namespace function pointer, addressBookOpener, set through the free function SetAddressBookOpener. Build() checks it once and creates the "AddressBook" button only when the pointer is non-null. A setter called after the dialog exists therefore changes nothing. The opener is also a plain pointer, so it cannot capture state such as the window's address data root. The test shows the cost: it puts the root in a dialog property for a captureless lambda to read, and it has to reset the hook to nullptr when it ends.

My plan is to make the opener a std::function member, openAddressBook_, set through a MergePrintDialog::SetAddressBookOpener method. Build() will always create the button as addressBook_ and start it hidden. The setter stores the opener and shows the button only if the opener is non-empty. The click handler checks the member before calling it, so an empty opener does nothing. Because the dialog can be reused, with merge print fetching it through MergeDialogFor, a later call with an empty opener should hide the button again. That is why it gets a show/hide toggle rather than being created on demand. The button keeps its place in groupRow_, beside the group combo.

Callers must change too. The merge print command should pass w.OpenAddressBook each time before running the dialog, and the program-level code that set the global hook probably needs a look. The test should check that the button exists but is hidden before any opener is given. After setting an opener that captures root, it should check that clicking opens the book and that edits refresh the group list at once.